The twirl pass tests exercise each vector kernel by calling a separate "with this kernel" entry point. That checks a different path from the one the effect actually uses, where the process picks the kernel. The output frame is also a plain vector, so a kernel that writes past the processed frame's end goes unnoticed. The kernel tests should run the real pass with the process held to each kernel in turn, one reported test per kernel. A write past the frame's last byte should fail the test. There should also be coverage for the far wrap with 16-lane groups.

Today `TwirlPassTest` has two helpers. `pass` takes a `Frame`, builds the distance table and runs `twirlPass` into a `Frame` prefilled with 0xA5. `passWith` does the same through `twirlPassWith(kernel, …)`. `EveryKernelMatchesTheModel` and `NoKernelReadsPastTheInput` loop over `kTwirlKernels` themselves, skip any kernel for which `vectorKernelRuns` is false, and name the kernel in the failure message as a plain integer. Testing the kernel-specific entry point means the dispatch inside `twirlPass` is never checked per kernel. Only the input is placed at a guard page. The output vector can be overrun silently because its end is ordinary heap.

The other suites (zoom, sine, mix) are moving to a shared `kernel_cap.h` with a `KernelTest` base and `INSTANTIATE_KERNEL_TESTS`, which caps the process to one kernel per parameterised test. I'll follow that pattern rather than keep a per-file `passWith`. Each kernel then becomes its own named test instance, and the production `twirlPass` is what runs. The sin/cos table setup is per-suite state that both the plain fixture and the parameterised one need. So I'll make it a template `SinCosSuite<Base>`, with `TwirlPassTest` deriving from it over `::testing::Test` and `TwirlKernels` over `KernelTest`. Only one `pass` helper remains. It takes a raw input pointer so callers can pass either a `Frame`'s data or a `FrameAtPageEnd`'s data. Its output becomes a `FrameAtPageEnd` of width·height·bpp bytes prefilled with 0xA5, returned through `contents()`. A write past the end then faults rather than corrupting memory. The existing callers (`MatchesTheModel`, `MatchesTheModelOnLongSides`, `QuarterTurnWrapsByHand`) switch to passing `.data()`.

Splitting per kernel has a cost. The model twirl over the whole size×bpp×setting grid would be recomputed once per kernel, and for 1031x67 or 1100x3 that is not trivial. A small memo keyed by the seed, `modelOf`, lets the first kernel's run compute each expected frame and later instances reuse it. The seed must be read before incrementing so the input and the key agree, and each case has a distinct seed, so the key is unique. The memo is a function-local static map, fine for single-threaded gtest. Returning a reference into a `std::map` stays valid across later insertions.

For edge cases, the guard page only catches an overrun if the last group's write actually touches the final byte. Rows of 16 and 64 end on a whole 8-lane group, and rows of 64 on a whole 16-lane group, so those sizes exercise the last-byte write. In `StayWithinTheFrames`, width 32 ends on whole groups of both 8 and 16. That test now checks both directions, reading the input at a page end and writing the output at a page end. I'll update the comments to say so. The far-wrap case previously existed only at 16x239. Adding 40x239 puts the far wrap into 16-lane groups as well as 8-lane groups.

The `#if defined(__unix__)` guard stays around the input-at-page-end test. `pass` itself now always allocates a `FrameAtPageEnd`, so I should check that the helper works on every platform the suite builds for. Failure messages drop the kernel number, since the parameterised test name carries it.

The tests should pin three things. Every capped kernel matches `twirl_model::twirl` bit for bit over the full grid. No kernel reads past the input or writes past the processed frame. The plain `TwirlPassTest` cases keep checking the widest kernel the process runs.